The finance and customer-statement screen tests each set up and tear down the same environment by hand. That means temporary settings, a temporary database, fake dialogs, a fixed clock, a customer fixture and the sale window. Each file also keeps its own copy of a "close every leftover window" helper. The statement tests also check open sub-windows only through global "is something open" flags, which cannot say which window is open or which screen owns it. I want these tests to share one setup and teardown, and to assert that the finance screen tracks exactly the window that was opened.

Right now the statement test class keeps six unique_ptr members: GeciciAyarlar, GeciciVeritabani, SahteDiyaloglar, SabitSaat, CariFixture and TMdiForm. It also has its own db() accessor. init builds these in a fixed order. cleanup runs a file-local pencereleriKapat, which closes every visible top-level widget except the sale window and flushes deferred deletes. It then calls test::islemAcikKalmadi on the database, checks that acikpencere::tahsilat, odeme and ekstre are all cleared, and resets everything in reverse order. The finance-screen, printing and customer-list tests carry near-identical copies of this block and of pencereleriKapat. Any fix to teardown order or leak checks has to be made four times.

The assertions are the weaker part. QVERIFY(acikpencere::ekstre) only says that some statement window is flagged somewhere. It does not say that the window the test just got from ekstreAc or acikPencere<T>() is the one the finance screen holds. It also cannot tell two finance screens apart. The finance screen can now report its own open windows through acikPencereler(), and those come back as guarded pointers. So I can compare them against the exact widget with QCOMPARE(m_finans->acikPencereler().ekstre.data(), e), and likewise for odeme and tahsilat. After a window closes I can check that the pointer is null. This covers the close-by-Escape path, the path where a collection is deleted during editing and the statement closes with it, and the path where closing a collection window re-enables the statement.

For the shared part I'll move the members and the build and teardown sequence into a support class. The test classes inherit it privately next to QObject. A free helper function would not work, because the tests read m_f, m_d, m_saat, m_ana and db() all through their bodies. Keeping those names on the base class means the test bodies barely change. Only init and cleanup shrink to a setup call with kSimdi and a matching teardown call. The statement init still calls m_saat->saat().set(kSimdi) after entering data, so the base has to expose the clock the same way. The customer fixture header gives way to the new support headers.

One edge case matters here. The other suites can open the sale window through a shared helper that waits for it to be exposed. This file must not. If the sale screen is exposed before the finance screen opens, Escape on the statement in escapeKapatir closes nothing in the offscreen run. So this init keeps building m_ana inline and showing it without waiting, and I'll leave a comment saying why. Otherwise someone will "tidy" it into the shared helper and break that test.

The shared teardown has to keep what the local cleanup did. It needs to close the leftover windows except the sale window, flush deferred deletes, check that no transaction was left open, and then release things in reverse order: the sale window before the fixture, clock, dialogs, database and settings. Dropping the global acikpencere check from each file's cleanup is only fine if the shared teardown, or the new per-screen tracking, still catches a window that outlives its test. I still need to look at how the support class handles that.

The tests should pin down that each opened sub-window equals the one the finance screen reports, that the pointer is null once it closes, and that the finance screen is enabled again after Escape. The remaining tests should keep passing unchanged on top of the shared setup.